Writing output can go wrong in two ways today. A file named inside the output folder is opened as whatever sits at that name: a symlink leading elsewhere, a dangling link, a folder, a pipe or a socket. Something planted there can receive the output or have a file created somewhere else. A device or pipe that stops taking bytes also leaves the writer waiting with no end. Named outputs should open only regular files of their folder and otherwise fail with "File name not allowed". Writes should fail once they make no progress for a set time, while slow devices still finish, and a stop request should end the wait.

Today `platform::WriteFile` takes a path and opens it. The existing test shows that devices can be written and that a FIFO with no reader fails at once, so opening already avoids blocking when there is no reader. I see nothing that limits a write once the file is open, though. A FIFO whose reader holds it open but never reads fills up, and after that the writer probably blocks in `write` with no end. The process also ignores a SIGTERM that `platform::catchStopRequests` has turned into a stop request.

Named outputs are a separate problem. When output goes to a name inside a known directory, opening the joined path follows symlinks and accepts any file type. Another user could plant a link to one of my files, or a dangling link whose target the open would create, or a FIFO they read from. I want the directory and the name to be given separately, and anything at that name that is not a regular file to be refused with the exact message "File name not allowed". The check cannot be "open it, then look": opening a planted pipe that someone reads would succeed, and a write must never reach it. So the open has to refuse links itself and must not block, and the type has to be checked on the descriptor before any byte is written. A stat followed by an open would leave a gap between the two, so I do not want that.

For stalled devices I am choosing a limit on progress, not a total deadline. A total deadline would cut off a printer or pipe that works but is slow. The rule I want is that the write fails only when no bytes at all have moved for the whole limit. The failure message should name the limit and the path, like "No progress writing for 2 seconds: <path>", so the log shows which device stalled. The printing path appears to get a matching "No progress printing for 5 seconds", so the wording should stay consistent. The wait also has to wake up for a stop request and throw `platform::Interrupted`, instead of sleeping through it.

There are edge cases to cover. A dangling link must not create its target. A socket bound at the name must be refused. A folder must be refused. An ordinary new name must still be created and written. For the timeout, a reader that drains the pipe every 300 ms must let a 1-second limit pass, because the pauses never reach the limit. That writer has to deal with partial writes and keep counting progress per chunk.

The tests need a helper, a FIFO whose read end stays open but is never read, to stand for "a device that takes nothing". It should be used both as a planted pipe, where I check afterwards that nothing can be read from it, and as the stalled device. A buffer of 1 MiB is more than a pipe holds, so the writer must wait. Stop requests are process-wide signals, so that test has to run in a child through `testsupport::holdsWithin`: the child catches stop requests, sends itself SIGTERM from a detached thread, and returns true only if the write ends in `Interrupted`.

The test file needs new includes for sockets, `unistd`, `fcntl`, threads, `chrono` and `filesystem`. The directory-plus-name and path-plus-limit forms of `WriteFile` have to exist in the platform layer for these tests to build.